The fleet screens name several pictures that the military art generator never produces. These are the ship-state icons for active, move-to and inactive, the production and repair icons, the tonnage warning triangle, the in-battle mark, and the small portrait frame around the commodore on the squadron panel. A fresh data tree therefore shows blanks or fails to load those pictures when a player opens the Fleet screen or the squadron panel. The generator should also produce these pictures, deterministically like the rest of its art, under the names and paths the pages already load. That way every picture the fleet screens reference exists.

Today the generator draws the map markers for squadrons, defences and move orders as light-grey magenta-keyed BMPs. It also draws four top-down ship pictures as alpha PNGs: escort, capital ship, gun installation and bio ship. In main, everything is saved under root/data/images, and the program reports failure if any save fails. Nothing here draws the fleet screens' icons. The pages look up icon/active.png, icon/moveto.png, icon/inactive.png, icon/production.png, icon/repair.png, warning.png, inbattle.bmp and portrait/portraitmicroframe.png, and none of those files come out of the generator. The new window test that walks the Fleet, Shipyard, Officers and Orders pages and the squadron panel expects every named picture to load, so these gaps have to be filled.

I'll draw them with the icon helpers rather than the hand-rolled raster style the ship pictures use. A shared art_icons.h presumably provides CArtPen with begin, shadow, icon (fill, bevel colour, outline and width), fill, stroke and done. It also provides signed-distance shapes such as artSdPolygon, artSdBox, artSdCircle and artSdLine, combined with artUnion and artCut. Signed-distance lambdas keep each icon to a few lines, give clean anti-aliased outlines at 32 px, and stay deterministic with no seed at all. The icons share one dark ICON_OUTLINE colour and the same small drop shadow, so they read as one set.

The shapes are simple. Active is an upward chevron arrow in green. Move-to is a right-pointing block arrow in cyan. Inactive is two rounded pause bars in grey. Production is a gear: a 32-point polygon whose radius alternates between 13.5 and 10 every two points, with a 4.5-radius hole cut out. Repair is a wrench, a thick line handle joined to a circle head with a smaller circle cut from it. The warning triangle needs care because the game tints it yellow or red by severity, so its fill must stay white-to-light-grey and take the tint. The exclamation mark goes on top as a filled line and dot in the outline colour.

The in-battle mark is two crossed red blades with gold guards. It must stay a magenta-keyed BMP, since the page loads inbattle.bmp, so it goes through artSaveKeyedBmp. I skip the shadow there because a soft shadow would blend into the key colour and leave a fringe after keying. Everything else is saved as PNG with alpha.

The portrait frame is sized as a parameter, and 108 px is what the panel uses. It is a rounded outer box minus an inner box 6 px in from each side, so the inside stays transparent and the portrait shows through. I add a thin cyan stroke along the inner edge so the opening reads clearly, and I pass a wider bevel to icon so the rim looks raised. The icon/ and portrait/ subdirectories under data/images need to exist when saving. I should check whether artSavePng creates them, or whether other generators already write there.

For testing, the window test already opens each fleet page at two screen sizes and checks that every picture named on those pages loads, which covers the names and paths. With VELKARAN_SHOTS set it saves screenshots, which are useful for eyeballing the icons in place. I'd also rerun the generator twice and compare the outputs byte for byte to confirm it is deterministic.